The web page's lock and open panels are clumsy to drive through the engine. After a lock, the panel gets back only the vault document. The pretty form, envelope id, one-line text form and recovery sheet must each be fetched separately. Opening also takes several steps. The page cannot learn the key-derivation cost before the slow derivation starts, so it cannot show honest progress. The decrypted message should travel back with as few stray copies as possible. The page also needs engine-made random bytes and a few more shared constants: the weak-phrase tooltip and the two mode names.

Today `orvel_encrypt` builds the vault for layout 1 or 2 and always replies with `exchangeJSON(vault)`. Every other form the lock panel needs must then be computed from that reply: `prettyJSON`, `computeEnvelopeId`, `vaultTextForm` and `buildRecoverySheet`. That probably means re-sending and re-parsing the vault for each one. On the open side, `orvel_decrypt` takes a layout and a vault and replies with the plaintext through `replyText`. It does nothing to read the user's input, summarise the vault or report the derivation. The constants table also lacks `WEAK_PHRASE_TOOLTIP`, `MODE_SELF` and `MODE_SHARE`, so the page would have to hard-code them.

For locking, I add a trailing `forms` int to `orvel_encrypt`. When it is set, the reply becomes a single JSON answer built by a helper, `lockAnswer`, holding pretty, envelopeId, textForm, sheet and downloadFilename. The filename comes from a new `downloadFilename` string in opts, read through `stringMember`, so it is empty when absent. I compute the envelope id once and pass it into the sheet builder. This keeps the two from disagreeing. When `forms` is zero the old reply is kept, so callers that want the raw vault still get it. The JS binding has to pass the extra argument, and I still need to check that every existing caller does.

For opening, I add `orvel_open_input`. It runs `parseVaultInput` on the raw input, then `readVaultToOpen` to get a checked `VaultDocument`, then `openVaultDocument`. The parsed Json lives in its own block, so it is gone before the expensive derivation begins. Between reading and opening, an `EM_JS` function, `reportDerivation`, hands opslimit and memlimit to `Module.onDerivation` if the page has defined one. It checks `typeof` first, so a page without the hook is unaffected. engine_api.js needs the matching hook.

The open reply is where I avoid the obvious route. Putting the message inside a JSON object as a string member would escape it and leave another unwiped copy inside a Json value. Instead, `replyOpened` writes the status and length, then the summary JSON, a NUL byte, then the message bytes, straight into the malloc'd reply. JSON text never contains a raw NUL, so the first NUL cleanly splits the two parts, even when the message itself contains NULs. After the reply is built I `memzero` the message string. The edge cases are these. An empty message skips the memcpy. A failed malloc returns nullptr, the same as the other reply helpers presumably do. The length is cast to u32, which is fine since lock caps messages far below that. The summary carries mode, created_at, version, and schema as null when the document has none.

`orvel_random_bytes` gives the page randomness from `crypto::randomBytes` through `replyBytes`. That needs the `orvel/crypto.h` include, which `memzero` also uses.

Tests should pin down several things. The lock answer's envelopeId must equal `computeEnvelopeId` of the vault it describes, and its sheet must carry that id and the given filename. The open reply must split at the first NUL into a summary that parses and a message that round-trips exactly, including an empty message and one with embedded NULs. The derivation callback must fire with the document's own costs before decryption. The new constants must appear in the constants reply. Probably the freed-memory secret scan could also be pointed at the open path, to confirm the wiped message copy leaves nothing behind.